Exporting an impulse response always goes through the effect's bins, so every echo is snapped to the grouping time, even when a response is available at its own sample rate with each echo at its own sample. When such a fine response exists, the exported response should use it, converted to the requested rate, and fall back to the bins only when there is none. The fine samples need the same checks as bins: a length limit, finite values that fit a float, and unsupported rates refused. Tests should pin this behaviour down.

Today `ImpulseResponseFromBins` turns bins and a grouping time into float samples at a rate. It throws `AudioError` when two bins land on the same sample, when a value is unsafe, or when the response would be too long. A response that is already sampled cannot reach the export without going back into bins, which loses timing. I need three pieces. The first turns double samples into floats, trims trailing zeros and keeps at least one sample. It refuses non-finite values and values too large for a float, and applies the same `kMaxSamples` limit. The second moves a float response from one rate to another. The third picks the fine response when the source has one and the bins otherwise. I will also put the unit's own header first in the test includes.

To change rate, I send each sample n to round(n·to/from) and add echoes that land on the same target, summing in double. I could use proper band-limited resampling instead. But the response is a set of discrete echoes, and interpolation would smear each one across neighbouring samples. Placing at the nearest sample matches what the bins path already does. The output length is taken from the last input sample. Both rates must pass `IsSupportedRate`, and equal rates return a plain copy.

The test pins down several cases. Trailing zeros are cut after the last echo, an all-zero input gives one sample, and NaN throws. Going from 48 kHz to 44.1 kHz, sample 4800 lands at 4410, so the length is 4411. Samples 6 and 7 both round to 6, and their values add to 0.75. A 1000 Hz target throws. A source with no fine samples gives 81 samples at 8000 Hz from two 10 ms bins. A fine 8 kHz response moved to 16 kHz puts its echo at index 4. Elsewhere, the GUI export and the sound buttons must pass the pane's fine response through.